With elements propagated far from their epoch, such as a fuzzer case with a 2052 epoch and a large drag term run 27 years back, the pass finder can report a pass whose peak elevation falls below the threshold. It can also report a peak outside rise and set. Every reported pass should peak at or above the threshold, between its rise and set, even when SGP4 returns motion that is no real orbit.

Today MakePass searches the turns between the samples and takes the highest as the peak. It falls back to the midpoint of rise and set only when no turn was found, that is when peak.ElevationDeg is still minus infinity. That fallback is the whole safeguard. When SGP4 gives motion that is far from an orbit, the turns can miss the real maximum. The reported peak can then sit below the threshold, or below samples that were plainly up. The midpoint guess has the same flaw, since nothing makes it high.

The path holds only samples taken while the satellite is up, and there is at least one. So each sample's Excess plus FMinElevationDeg is at or above the threshold, and no sample should ever beat the true peak. I'll use that as the check. I take the highest sample by Excess, and if it beats the found peak, I use its minutes and call Look there. This covers the no-turn case and the broken-motion case in one place, and the peak stays within rise and set. I'll record the non-empty-path assumption in the header. The test should use the fuzzer's elements and assert that every pass has PeakElevationDeg ≥ 0 and Rise ≤ Peak ≤ Set. The fuzzer should also check that rises fall inside the window.